The networking sources and their tests do not match the layout the project's formatter now produces. Calls, signatures and string expressions are wrapped at a narrower width than the current limit allows, and a blank line separates the Qt includes from the standard-library includes. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in layout noise during review. The files should be brought in line with the current formatter output, with no change in behaviour, so that later edits show only what they mean to change.

In this file the code is correct, but its layout follows an older, narrower style. The `errorOccurred` handler in `GetOnce` is a lambda pushed far to the right under the `connect` call. `SetHttpsFetchDeadline` is spread over three lines for a single assignment. The `std::chrono::ceil` computation of `left` in `FetchUrlOverHttps` is split across two lines. A blank line also sits between `<QUrl>` and `<algorithm>`. With the wider limit, each of these fits on fewer lines, so the formatter keeps rewriting them.

I am applying the formatter's output as it is, not fixing lines by hand, so that running it again leaves nothing to change. The same pass covers the update-check file and the HTTPS test file. In the test file, trailing comments on the `LocalHttpsServer` members lose their extra alignment spaces, and the argument list in `Sign` is realigned into columns. Joining the include groups lets the formatter sort them as one block. Here the order stays the same, because the uppercase Qt headers sort ahead of the lowercase standard ones. I should still check the other files, since a merged block there could reorder headers whose order matters. One odd case is the `QStringLiteral` continuation in `OfferDownloadPage`, which ends up on more lines than before. That is simply what the formatter produces, and I leave it alone.

Behaviour must not move at all. The error lambda still treats `RemoteHostClosedError` as a normal end and sets `failed` for everything else. The deadline is still rounded up to whole milliseconds and clamped against `g_attempt_timeout`. No new test is needed. The existing HTTPS tests should pass unchanged, and a clean run of the formatter over these files is the real check.